Checking an archive should fail for every member that extraction would refuse regardless of the destination's contents. Today the check reports only encrypted members and over-large archives. So an archive containing, for example, a member named "../evil.txt" passes the check, and extraction then refuses that member. Members of an unsupported kind, hard links to files outside the destination and symbolic links with absolute targets have the same gap. The check should report these members with the same reasons extraction gives, and fail accordingly, so that a passing check can be trusted.

At present `Extractor::list()` walks the members, adds up their sizes and calls `report` with `ExitStatus::Encrypted` for encrypted ones. Nothing else is judged there. The other refusals live only in `Extractor::extract()`: a member that is neither a regular file, a folder nor a symbolic link (unless it is a hard link), a missing pathname, and a path that `MemberPath::inside` rejects. After `enterDestination()`, a hard link whose target is outside the destination or empty is also refused. None of these depend on what the destination holds, so a check can decide them without touching the disk. It simply never does.

The fix I want is one place that answers "why is this member refused, independent of the destination", returning a reason string or null. Both `list()` and `extract()` would use it. The alternative is to copy the conditions into `list()`, but the two would then drift, and the messages must match so the check and the extraction tell the user the same thing. I will keep encryption as a separate, earlier branch in both callers because it carries its own exit status. The new refusals go through `refuse(name, why)`, as extraction already does. In `list()` the name needs the same "(a member without a name)" fallback the encrypted report uses, so I will compute it once for both branches.

I also want symbolic links whose target is null or absolute refused here. That is knowable from the entry alone. Relative targets that climb out via ".." probably depend on what already exists, so they stay with the extraction's own link handling, which still needs a look to make sure it agrees. For hard links I check the type only when there is no hard link target, since some formats give hard links no type of their own. When the type is not a symbolic link, the symlink check sees an empty string and passes.

In `extract()` the shared check runs before `MemberPath::inside(pathname)`. Its success guarantees the pathname is non-null and inside, so `path` can be dereferenced directly. The early return for an empty path (the destination itself) stays. The hard-link target check moves into the shared function, so the later hard-link block only creates the link and handles `EPERM`. I will read `hardlink` and `type` again after `enterDestination()`, because the earlier copies go away.

The check test should pin this down with a tar holding an ordinary "a.txt" and a "../evil.txt", expecting exit status 1. That shows one hostile member fails the whole check even beside a good one. Hard links outside the destination and absolute symlinks would be worth cases too, if the archive writer can produce them.